When a synthetic warp is finished by choosing its two points, the user gets the "choose two points" prompt but no word that georeferencing is complete. The window just closes. A "Georeferencing Complete" message should confirm success, and the photochart layer should pass it through too.

Today the georeferencing window sends a single text through the program's UI services when a rotation-point warp opens: the "You need to choose two points." prompt. Once the second point is clicked, the window calibrates and closes without telling the user anything. So the photochart layer test sees only one text. I will have the window report "Georeferencing Complete" through the same UI services, not through some layer-specific path. That way every host, including photochart's layer, gets it for free, and tests that collect texts can see it.

In this layer test I expect two texts, in order: the prompt first, then exactly "Georeferencing Complete". The window codes should stay {0, 1}, meaning opened, then calibrated, and the later WarpStep should still end the warp. The window is also gaining a start-up delay in which early clicks are ignored. So ChooseWarpPoints probably needs a look, to check its clicks still land after that delay.